The xlsx reader and writer match elements and attributes by local name and ignore their namespaces. Workbooks saved in the strict form of the format use other namespace names and are not recognised. An element from a foreign namespace that shares a local name with one of ours can be taken for it. A kept element copied back under a root that binds prefixes differently can change meaning. Malformed XML parts, including relationship parts, are read as far as they go without saying what is wrong. Reading should follow namespaces, accept the strict form, keep kept content's meaning on write, and name the broken part.

Today each sheet keeps the raw child elements of <worksheet> that the writer does not produce, keyed by local name. The workbook part does the same with workbook_elements. Each also keeps the root's namespace declarations and mc:Ignorable as a string, root_attrs or workbook_root_attrs. parse_rels returns whatever relationships it could read, even from malformed input. Nothing here checks which namespace an element actually belongs to. An unprefixed sheetData under a default namespace bound elsewhere looks the same as ours. A strict-form file, whose main namespace is the purl.oclc.org name, is also not read as if it were the transitional one.

I want namespace tests in one place: is_main_ns, is_rel_ns, is_drawing_ns and is_drawingml_ns. Each accepts both the transitional and the strict URI. is_main wraps the common "main namespace and this local name" check. Kept elements are then keyed with element_key. The key is the bare local name for the main namespace and "{ns}local" otherwise. A foreign extension can therefore never collide with a name the writer looks up. r:id lookup goes through find_rel_id, which requires a prefix and checks that the prefix resolves to a relationships namespace. An unprefixed id attribute has no namespace and is not the relationship id.

Copying the root's attributes onto the written root is not enough. The writer emits unprefixed main-namespace elements and r: attributes. If the source root bound the default namespace or r to something else, copying those declarations would break the writer's own output. Dropping them would instead orphan the kept elements that relied on them. So root_namespaces builds the root the writer uses: the default namespace bound to main, r bound to relationships, plus the source's other declarations and mc:Ignorable. It drops the default or r declaration when that one binds otherwise. It records two sets of bindings: what was in scope inside the source root, and what the written root provides. keep_meaning then adds, on each kept element's start tag, every binding from the source scope that the destination lacks or binds differently. It skips prefixes the element declares itself. I considered rewriting prefixes inside kept elements, but that would mean reparsing arbitrary content, including attribute values that name prefixes. Redeclaring on the start tag leaves the element text as it was read. The default namespace needs attention when it was undeclared at the source but is bound to main in the destination.

For errors, read_rels replaces lenient parsing wherever failure should be reported. It keeps only relationships in the package namespace, and its message follows "part NAME ". xml_problem produces that message from a scanner or a DocumentCheck: "holds ..." for a refusal such as a document type declaration, else "is not well-formed XML (why)". parse_rels remains for callers that already validated the part. Adding these types means including xml_scan.h in this header so that xml::Bindings is available.

Other places must move with this. The sheet and workbook readers need to store the bindings and use element_key. The writers need to emit the computed attrs and pass kept elements through keep_meaning. The drawing code needs to use the drawing namespace tests. The package needs prolog checks, with [Content_Types].xml counted as text. Any remaining local-name-only comparisons still need a look.

Tests should pin down several cases. A strict-form workbook reads the same as its transitional twin. A sheet whose root binds main to a prefix and the default namespace elsewhere round-trips, with the kept extLst still resolving correctly. A foreign element sharing a known local name is kept rather than interpreted. An unprefixed id is not taken as r:id. A malformed or DTD-bearing part fails with its part name in the message.